Undoing a rename or a comment edit on a patch does not always put the file back the way it was. Today the undo writes the old text back as if the user had typed it again. The text is cut to the field's limit and encoded again. A comment that did not decode in the interface language reads as empty, so undo can erase it. A name that does not read back exactly can fail or come back altered. Undo should restore the stored name and comment bytes exactly, and the list and pool should then show what the file holds.

Right now `editFilePatch` only knows the item's decoded texts. It compares them with what `patchItemFromPatch` reads from the file. If the name differs, it writes `cutUtf8(item.patchName, kNameBytes)`. If the comment differs, it encodes it again, with Shift-JIS in the "ja" case. The undo handlers call this path with `mOldText`/`mOldSecondText`, so an undo is just another edit. That loses anything the decoded text cannot carry: bytes past the cut, bytes that do not round-trip through the encoding, and a comment that decoded to "" in the current language. The read-back check also compares `readBack->patchName` with `item.patchName`. A restored name whose decoding differs from the recorded text would therefore look like a failure.

I want undo to write raw bytes rather than tighten the encoding. I'll add a reader, `storedPatchTexts`, that returns the name bytes and the comment field's content for the preferred language. The undo record keeps that result as `mOldStored` when the edit is made. That recording happens elsewhere and still needs a look. `editFilePatch` takes an optional pointer to these fields. A field that is present is written as it is, into `commentJP` or `commentEN` by the same language choice. A field that is absent falls back to the current compare-and-encode path, so ordinary edits and records with no stored bytes behave as before. On a name restore, the item takes its name from the read-back before the comparison. The comment already follows the file afterwards.

The coordinator needs `restoreFilePatch` and `storedPatchTexts`, with defaults in the interface and with pool work settled first. The list undo restores only the fields its record type changed. The pool-name undo restores only the name and sets `node->name` from the result. The property-sheet undo restores both. Tests should pin down three things: a comment that decodes to "" survives undo byte for byte, an over-long or odd name comes back exactly and the node shows it, and a record without stored bytes still takes the old path.